Several source files, including the main frame and its test, do not match the project's clang-format style. Includes are out of alphabetical order, access specifiers are not indented the way the formatter wants, and some lines run past the column limit while others are wrapped needlessly. Running the formatter on these files produces noise, which buries real changes in future reviews and makes it hard to enforce a format check. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour and no change in what the tests assert.

In the frame test, the `QSignalSpy` include sits between `QMenu` and `QMenuBar` instead of in sorted position. `private slots:` starts at column zero, but the style indents access specifiers inside the class body. A few statements run past the line limit: the `QCOMPARE` of the File menu ids, the loop that collects popup action texts, and the window-menu loop that builds the `listed` entries. The main frame source has the opposite problem in places. The `populate_menu_bar` call is split although it fits on fewer lines, `window_count_changed` is a one-line body the style does not allow, and the toolbar `layout` array is not aligned the way the formatter wants.

None of this comes from logic. It is drift between hand-written layout and the configured style. I want to run clang-format with the project's config over the touched files rather than hand-edit them. Hand edits tend to miss cases, and then the formatter would still report differences. I accept whatever the tool chooses, such as the column-aligned array initializer, even where it looks odd, so that later formatter runs are stable.

This is a whitespace and ordering change only, so I check that nothing semantic moves. Reordering includes is harmless because each Qt header stands on its own. The wrapped loops keep their single-statement bodies, and the `if` in the window-menu loop still guards only the `listed <<` line. The `layout` array keeps the same element order, including the zero separators, so the toolbar still comes out as exit, separator, new connection, separator, add, save, cut, copy, paste. The `private slots:` label still covers the same test functions, so Qt's test runner still picks up all of them. Other files may need the same treatment, but I run the formatter only over these two, not the whole tree.

The existing tests are the guard. `withoutAWindowOnlyFileViewAndHelp`, the popup test and the window-menu listing test should pass unchanged. A formatter dry run with errors turned on should report nothing for these files afterwards.